Today the fault analysis has no way to leave out a fault the user has excluded, and no way to leave out one that has no plane. Such records still go into the slip computation. Both should instead be reported as left out, each with a clear reason, so that the site analysis uses only real, wanted fault data. When a fault is excluded, that reason should come first, ahead of any other.

SlipOf currently rejects a fault only for problems in its numbers or sense: non-finite values, a missing lineation, a missing or unknown sense, a degenerate lineation, or a lineation too far off the plane. FaultRecord carries no notion of whether a plane is present or whether the user excluded the record. Converted lines will now be collected into site analyses with hasPlane taken from the conversion options, so both states must be represented and both must stop the slip computation early. I'm giving FaultRecord two booleans, with defaults that keep existing records valid. Excluded is checked first and no-plane second, both before the finiteness check. That way a user's exclusion always wins, and a planeless record's dummy numbers never produce a misleading "numbers not finite".

The test should add cases to the existing reasons table. One is a planeless fault whose dip direction and dip are zero, giving "no plane". Another is an excluded fault that is otherwise good, giving "excluded". The last is excluded and planeless at once, which should also give "excluded" and so pins the order of the checks. The header comment that lists the reasons needs updating too.